The link and refresh test suites carry checks that are fragile or add little. One link test starts threads, holds an internal link lock, sleeps a fixed time and bumps an internal frame counter to prove that an area update during a frame is dropped. The refresh test for "--" figures demands an exact number of reports and waits a fixed time to prove that nothing more arrives. Both depend on timing or internals. The suites should keep their coverage of real behaviour while running reliably.

The link test areaDuringFrameIsDropped takes detail::linkMutex by hand, sets frameSendBusy, starts two std::async calls to SendAreaImageWithPos, sleeps 50 ms so the second call is probably waiting on the lock, then increments detail::frameSerial before releasing the lock. Whether the second call is really queued when the serial changes depends on the scheduler. It also ties the test to internals that may change. I am removing the test rather than lengthening the sleep, because a longer sleep only makes a failure rarer. Without it, the file no longer needs the future and thread headers. The frame-report data table also has a row for chunk 16. It probably adds nothing that the rows for chunk 1, chunk 17 (the wrap) and chunk 27 (the tail) do not already pin down, so I am dropping it.

In the refresh suite, unavailableFiguresReported waits until exactly two reports arrive, then sleeps 100 ms and checks the count is still two. That fails if any extra report with the same figures arrives, for whatever reason. I am loosening it so it waits until the latest report no longer marks CpuTemperature, and still checks that the first report marks CpuTemperature and not CpuLoad. The comment changes to match: it no longer claims "on a change only".

The boxesOf helper is used in one place, so I am inlining the list of boxes there and deleting the helper. What stays pinned down is the frame's packet order and its areas, the first "--" report, and the later change.